PxImage::Combine rebuilds an image from separate channel images one row at a time on a single thread. On tall images this is slow, and it also slows operations such as Repair that split and recombine channels. Rows should be processed in parallel, with output unchanged for every pixel and alpha value.

Right now Combine runs a serial loop over y from 0 to h. Before the loop it resamples the inputs, and if an alpha source is given it calls AlphaCreate. Each row reads pixels from r, g, b and a, converts them from the given colour space, and writes into its own GetBits(y) row and its own alpha entries. No row depends on another, so I can hand each row to px_ops::ParallelItems as an independent item. The lambda returns true, so no row stops the run early. AlphaCreate has to stay outside, before the parallel section. The info.nProgress write now comes from several threads at once and gives a rough value, not a steadily rising one. I should probably check later that this is acceptable.

SplitInto gets the same treatment, so the split/combine round trip is parallel on both sides. A test should use a random image tall enough to reach the worker threads, with alpha set. It should run Repair with zero iterations in each colour space 0–4 and check that every pixel matches the plain conversion round trip and that alpha is unchanged.